The PageRank scrape hands back whatever text follows the rank marker. That can be a trailing line feed or space, a huge number, a negative value, or even a formula, and it lands straight in a cell. Missing or odd answers also come back as "0", which looks like a real rank. Only a plain rank from 0 to 10 should be accepted, with any trailing space dropped. Everything else should be reported as a failed query.

Today scrapePageRank returns "0" when the page lacks "Ran" or the "Rank_" piece. Otherwise it strips "1:1:" and returns the rest untouched unless a ':' is left. So "Rank_1:1:4\n" yields "4\n", and the doubled answer yields "3 " (probably because pieceAfter stops at the next marker). Text such as "\t=cmd…" or "987654321" also passes through. "0" is a legitimate rank, so using it for failure hides real failures. The "Ran" check adds nothing beyond the "Rank_" lookup, so I'm dropping it.

I'll trim the piece, then parse it with toInt. toInt alone is too loose because it takes signs and leading zeros, so I'll also require the text to equal QString::number of the value and lie in 0..10. Every rejection returns kQueryFailed. The header comment needs to describe this contract. The old asserts move into a data-driven test covering these cases: a line feed, 10, a doubled marker, another prefix, too large, negative, formula text, a leading zero, an empty page and plain text.